Test helpers and setup code open Win32 find and kernel handles and close them by hand, and the handle owner lives in the window layer, so non-window code must include window headers. Handle ownership belongs in the file layer, and handles should close on every path.

Right now the ScratchDirectory destructor calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, walks entries with FindNextFileA, and calls FindClose after the loop. If anything in the loop body throws, such as building the std::string name, the find handle leaks. The same hand-written pattern appears in another directory-clearing helper, and the process launcher borrows window::OwnedHandle from window/handles.hpp. I am moving to owners in file/handle_owners_win32.hpp and using a find-specific owner here. It has to close with FindClose, not CloseHandle, and its boolean test must treat INVALID_HANDLE_VALUE as empty, because that is what a failed FindFirstFileA returns, not null.

The loop stays the same and reads through get(). The `continue` inside the do-while still reaches the FindNextFileA condition. I need to check whether anything else in this file still depends on window/handles.hpp before dropping that include. A test should show that a scratch directory holding files and nested subdirectories is fully removed, and that an empty or already-missing directory does not fault.